The native extension can process an enum into a TypeInfo, but it cannot yet turn a decorated dataclass into an object type, interface or input type. The host package still needs a native entry point that does this. It is called once per decorated class, with the kind, an optional name and description, applied directives, a one-of flag, and an option to tolerate annotations that cannot be resolved yet. It must read each dataclass field, honour the Private marker and dovrane.field(...) configuration, and collect inherited interfaces. It raises SchemaError when a class is malformed, so that schema building can move into native code.

Today this file builds description objects, handles enums through process_enum and extracts applied directives. There is no native counterpart to the Python process_type, so the work of reading a dataclass into a TypeDefinition still lives elsewhere. I am adding process_type next to process_enum, with the same binding style. It uses keyword-only arguments, kind and directives are required, and name, description, one_of and allow_unresolved_annotations are optional.

The core is per-field reading. I take the field name and the raw f.type. Then I prefer the resolved hint from typing_utils::class_type_hints when the dict has one. PyDict_GetItemWithError returning null with an error set must propagate, not be treated as missing. A field counts as configured when its resolver attribute can be read at all, because plain dataclass fields lack it. Its value can be None. A field annotated Private with no configuration is dropped from the schema. Private together with dovrane.field(...) is a SchemaError, because the two contradict each other. The text options (graphql_name, description, deprecation_reason) count only when they are str. Any other value means unset and never raises, which matches how I treat optional configuration. Defaults compare against dataclasses.MISSING. I read MISSING lazily and cache it in the FieldReader. The literal is computed even for Maybe fields, so a default that can't be converted fails the same way. A Maybe field keeps no default, though. A graphql_type override wins over the annotation. A resolver goes through resolver_binding::bind_resolver_arguments to get the arguments and the parent and info parameters.

Annotation resolution can hit a NameError for forward references to types that do not exist yet. With allow_unresolved_annotations, I return an empty dict so every field falls back to its raw f.type. Without it, I raise a SchemaError that names the class and quotes the exception through binding::describe_exception. Errors other than NameError pass through unchanged.

Interfaces come from __mro__, skipping the first entry (the class itself). Each entry is kept only when it carries __dovrane_type_info__ with kind "interface", and each name is kept once, in first-seen order. I read __mro__ rather than calling cls.mro(), because a dataclass field named mro would shadow the method. Input types skip interface collection entirely: an input inheriting from an interface class does not implement it. Input types also reject any field with a resolver, and the error names the field.

Ordering matters for the error tests. Directives are extracted before the kind is validated, so a bad directive is reported first. An unknown kind then gives a message listing 'type', 'interface' and 'input'. I check class_name is a str up front. Directive location checks and interface contracts are left to the schema builder, since they need the whole type graph. The docstring says so.

This needs new includes (functional and set for the transparent set, resolver_binding, typing_utils). process_type_function has to be registered in the module's function table, which I still need to wire up. Tests should pin down several cases: Private fields dropped versus Private with configuration rejected; non-str text options ignored; Maybe defaults validated but discarded; the graphql_type override; NameError handled under both settings of the flag; resolvers on input fields rejected; interface deduplication and order across a diamond; a field named mro; input types getting no interfaces; and the unknown-kind message.